Clicking a trend (GRA) block in the block console does nothing useful: no trend window opens for that block. It should open one for the clicked block, and that window's reads and recording commands must always go to that block, even if the shared trend session's block changes meanwhile.

Today TrendWindow takes only the session, the prompts and the console. It relies on whatever block the TrendSession was last set to. If the console is to open the window from the GRA icon, the window has to remember the column it was opened for. I pass that column into the constructor and store it. Then, before each readPage or setRecording, I call session_.setBlock(block_). Setting the block once at construction would not do, because the session is shared, lives on the Session, and could be repointed by something else before the next request.

There is also a lifetime edge. The window is WA_DeleteOnClose, so a deferred delete can run after the session is gone. The destructor currently calls session_.cancel() unconditionally. I hold a QPointer to the session and cancel only while it still exists, which assumes TrendSession is a QObject. That still needs a check. The console should also delete its trend window in its own destructor. In the test, the rig should put the session on a different block (7), build the window with 5, and check that the first request went to column 5.